A listener's connections can each hold a partially received frame of up to the per-frame cap, with nothing limiting the total. A peer that opens many connections and starts a large frame on each can make the process hold gigabytes of half-finished frames. Today only the per-frame cap applies. The memory held by unfinished frames should be bounded across all connections of a listener, and across connections made on a peer's behalf that share that budget. A connection whose next frame would exceed the shared bound should be dropped, while small frames stay cheap and unaffected.

The decoder keeps one growable buffer per connection. When there is not enough room, writableSpace grows it to the larger of end_ + minimum and double the capacity, copies what is there, and carries on. When the buffer drains, it is freed only if capacity_ exceeds kShrinkAbove. Nothing ties these allocations to anything outside the decoder, so many connections can each grow toward maxFrameSize_ independently.

I plan to give the decoder an optional shared FrameMemoryBudget. Before each growth it reserves the bytes the new capacity needs beyond kUnbudgetedBytes, so every connection gets a small free allowance and small traffic never touches the shared counter. If the reservation fails, writableSpace returns an empty span, and the caller probably treats that as the signal to drop the link. That calling code still needs a look. I keep track of what has been reserved, so each growth reserves only the difference. The decoder releases its reservation when it frees its buffer on drain and in its destructor. A budgeted decoder frees its buffer once it is empty and larger than kUnbudgetedBytes, not kShrinkAbove, so idle connections do not keep shared room.

Doubling alone would overshoot badly. A frame of length L arriving piecewise could end up reserving nearly twice L against the shared pool. So once the length prefix is in the buffer, I clamp growth to begin_ + kLengthSize + length, with the length first limited to maxFrameSize_. I still never go below end_ + minimum, because the caller's request must be met. Without a complete prefix, plain doubling stays.

Elsewhere, ConnectionLink takes the budget and passes it to the decoder through LinkReadState. makeAccepted also passes it, and ConnectionOptions gains the listener limit and a shared budget for connections made on a peer's behalf. Tests should cover several things. Two decoders sharing a small budget: the second one's large frame is refused while the first holds its room. Reservations are returned when a buffer drains and when a decoder is destroyed. A frame under kUnbudgetedBytes needs no budget. Growth for a known frame length stops at the frame's end rather than at double.